Every caller of odtcl::launch has to spell out the runtime-chosen local size and the blocking flag, even though almost all of them want exactly that. Because it is so repetitive, this file wraps the call in its own private helper, and another file wraps it again in one that also logs failures. The common launch should read as a plain call on the shared API. That way call sites can use it directly, the common case is documented in one place, and only the unusual launches state a local size or ask for a non-blocking run.

Right now odtcl::launch takes six arguments: the kernel name, the argument builder, the two global sizes, a LocalSize and a blocking flag. It has no defaults. This file has a small anonymous-namespace helper, run, that forwards to launch with odtcl::kRuntimeLocal and true. Every kernel here goes through it: the reflect-101 padding, the two box filter variants, the mul4 and mul5 guide filter steps, the bilinear three-input step and the coefficient kernel. Another file does the same thing inside run2d, which adds failure logging. So the pair "runtime local, blocking" is the de facto default, repeated in every wrapper.

The cause is simply that the header declaration gives no defaults. I will give local a default of kRuntimeLocal and blocking a default of true in the declaration. kRuntimeLocal is declared above launch in that header, so it can serve as the default. The header comment should also say that blocking is the default. Calls that pass all six arguments keep compiling and mean the same thing, so any existing callers that spell out kLocal32x32 or a non-blocking launch are unaffected.

With that in place, run in this file has no reason to exist. I could keep it as a one-line forwarder, but that leaves a private name that hides what is really called, for no benefit. I will delete it and call odtcl::launch directly at each site. The arguments stay in the same order: kernel, args, then global X and Y. So each call site only changes its function name and maps one-to-one. The box filter call keeps its conditional kernel name and its global size of h / 8 or h by w. The 1D-style kernels keep n by 1. run2d in the other file is different. It adds logging through failed, so it stays, but I drop the now-redundant trailing arguments from its inner call.

The edge to watch is overload resolution. launchFromOrigin is a separately named function, so adding defaults cannot make a call ambiguous with it. If there are other launch overloads elsewhere in the project with a compatible four-argument shape, the defaults could collide, and that still needs a look. Default arguments belong only on the declaration, so the definition must not repeat them. I should check that the definition is written without them, or it will fail to compile. Return codes are unchanged: each site still returns early on a nonzero r, and the timer laps stay where they are.

Other callers across the project that pass kRuntimeLocal and true explicitly can be simplified the same way. That is optional, since they remain correct. Any code that passes false for blocking must keep passing the local size too, because defaults only fill from the right.

Behaviour should not change at all, so a test should pin down equivalence. The box filter, for both the 3x3 eight-row path and the common path, and both guide filter steps should produce the same output buffers and return 0 as before. A four-argument launch should behave as a blocking launch, with results readable immediately after it returns and no explicit finish. A failing kernel name or bad size should still surface the OpenCL error code through these functions unchanged.